The STREAM frame type in the frame namespace is named plainly `Stream`. That is ambiguous next to the stream-handling code (`StreamMap`, `StreamState`, per-stream read and write calls). Anyone reading `frame::Stream`, or a bare `Stream` inside the namespace, has to stop and work out whether it means a wire frame or an application stream. I want the frame type to have a name that clearly says it is a frame. Encoding, parsing, size calculation and all callers, including the tests, should keep working exactly as they do today.

Right now the frame variant `Frame` holds a struct called `Stream` with stream_id, offset, data, and the fin and explicit-length flags. `ParseStream` builds one, the `Write` and `EncodedSize` visitors each have a `Stream` overload, and `StreamMap::OnStream` takes a `const frame::Stream&`. Tests in several places pick it out with `std::get<Stream>`, `std::get_if<frame::Stream>`, `Only<frame::Stream>` or `FindFrame<frame::Stream>`. The trouble is only the name: it reads like a stream object, not a frame. I'll rename the struct to `StreamFrame` and leave its fields and their order alone. Keeping the fields the same means every aggregate initializer, such as `StreamFrame{4, 0, kData, false, true}`, keeps its meaning.

I could add a type alias and keep `Stream` as well. But that leaves two names for the same thing, which is the ambiguity I want gone. It also adds nothing, because every caller is inside the project and can be updated. So this is a straight rename.

The order of the types inside the `Frame` variant has to stay the same, because the variant index may be relied on somewhere. I'll only re-wrap those lines. Then I'll update the parser, the writer and size visitors, the `OnStream` declaration and definition, the echo server, the receiver helper, and the stream-map, core and frame tests. The compiler will catch any use I miss, since the old name will no longer exist. Still, I need to grep for comments or docs that mention the old name, and check that `FrameType::kStream` is left alone, since it is the wire type and not the struct.

The existing frame tests already pin the behaviour down. Every frame must round-trip and reject every truncation, a STREAM frame without a length must run to the end, and STREAM frames must still count as ack-eliciting and be refused in long-header packets. They only need the new spelling.